cardtool has no distinct exit status for a refused `--out` destination that lies inside the card. A script cannot tell that refusal apart from the other failures. I want a status of its own for it. I also want the statuses renumbered so that an early end of recorded data is 3, a refused inside-card destination is 4, and a card that could not be opened or loaded is 5. The top-level help and each command's help must give the same numbers, because scripts depend on them.

Right now the statuses live in an unscoped `CardtoolExit` enum: ok 0, failed 1, usage 2, not loaded 3, ended early 4. The names `kExitOk`, `kExitNotLoaded` and the rest sit at global scope. They are returned directly as `int` from `cmd_*` functions and `main`, and compared as ints, for example `status == kExitNotLoaded` in `cmd_month` and `cmd_day`, where `prepare` returns a negative value to mean "go on". Adding an inside-card refusal means placing a new value. I put it at 4, move ended-early to 3, and put not-loaded last at 5.

I am moving the values into a struct `Exit` of `static constexpr int` members. An `enum class` would need a cast at every return and every comparison such as `status == kExitNotLoaded`. The struct keeps them plain ints and still scopes the names as `Exit::kOk` and so on. Every use has to be renamed, and every text that quotes a number must change with it:
- the top-level usage list
- the `frames` help, which now says 3
- the `devices` help, where `{"devices":null}` now comes with exit 5

The comments on `usageError` and `notLoaded` must name the new constants. The `kFailed` comment narrows to "no playback at the time, no file made". The command that actually refuses an inside-card `--out` still needs a look so that it returns 4.

Tests should pin the numbers themselves:
- `frames` on data that ends early exits 3
- `devices --card` with a path that cannot be attached prints `{"devices":null}` and exits 5
- `info` on an unloadable card exits 5
- `month` and `day` with `--json` on an unloadable card still print their `loaded:false` objects
- an inside-card `--out` exits 4